When a velkora command fails, the message on stderr can include a user-supplied name or value such as a file path, an option value or an unknown command name. If that text holds a line break, tab or other control character, the one-line failure message is split or garbled. Failures should always print as one clean line.

Today CommandLine::Fail prints "velkora <command>: <what>" with the text passed through unchanged. The per-command fail helpers in compose, mate, book and bench do the same. So do the book warning in think, the read-stop warning, and main's unknown-command message. If the text echoes a path or argument that contains a newline or other control byte, the message breaks across lines or shows raw bytes. I want one shared helper next to parse_int, declared in the header so every command file and main can use it. It takes the text and replaces each byte below 0x20, plus 0x7f, with '?'. I cast to unsigned char so that bytes of 0x80 and above, including Shift-JIS or UTF-8 text, pass through unchanged.

I clean the text at the printing points rather than at each place a message is built, because there are many builders and only a few sinks. In warn_read_stop I clean only the input name. The literal "standard input" needs no cleaning, and the quoted record text goes through its own escaping and sjis_to_utf8. A test should check that a tab or newline comes out as '?', that 0x7f does too, and that high bytes are left alone.